When something inside a camera's upgrade worker throws, for example the system running out of memory just after the firmware package has been sent, the exception probably escapes the worker thread and takes the whole application down. That loses every other camera's upgrade in a batch and leaves the operator with no explanation. Such a failure should end only that camera's upgrade. In a batch row it should record the "Insufficient memory" error code (14) without any prompt or navigation. For a single camera it should show the usual version-up error message and post the normal failure navigation.

The worker that CameraContext::start launches runs the whole upgrade on its own thread. As far as I can tell, nothing around its body catches exceptions, so a std::bad_alloc thrown from, say, TimerService::start while it arms the tick timer would leave the thread function and end in std::terminate. In a batch that ends the process and every other camera's upgrade with it. I still need to check every path in the worker to be sure no existing handler already covers this.

My plan is to catch exceptions at the top of the worker body and send them through the same failure ending the worker already uses, not to add try/catch around individual calls. A single boundary also covers throws I can't foresee. Retrying the timer would be wrong, because after an allocation failure nothing guarantees a retry works. The ending has to match the existing split between the two modes. A batch row records an error code and stays silent: 14 for bad_alloc, since that code means "Insufficient memory". A camera upgraded alone shows kVersionUpError through the prompter and posts the navigation {1, 3}. Whatever runs in the catch path should avoid allocating where it can, and workerDone must still become true so that destruction and the tick handler don't wait on a worker that has already ended. I also need to decide what other exception types should map to, probably the generic failure code.

The test should use a TimerService whose start always throws std::bad_alloc and run against a real simulated fleet, so that the package has really gone out first. It should cover both the batch-row case and the alone case. It waits for workerDone with a deadline, asserts the error code in the batch-row case, and asserts the prompter's messages and the posted navigation for each mode. If the bug were still there, the test binary would crash.